The tmux-driven mirvane tests each carry their own copy of the same plumbing: pane line extraction, emulator log parsing, start-up and navigation steps, and little key and wait idioms. In the events test, moving down a list is a hand-written loop of single key presses, and "wait a moment, then capture" is spelled as waiting 300 ms for a marker that never appears. The tests should read as intent, with this shared behaviour living in one place.

The events test still does things the long way. To reach a row it loops `d.row` times calling `tmux->sendKeys("Down")`. It sends "Home" and "Enter" as two separate calls. To check that a key on an empty list does nothing, it calls `tmux->waitFor("\x01never", 300)`, a wait on text that can never show up, and then captures. That last idiom is a trick the reader has to decode. The statistics and screen tests have the same kinds of private copies, including their own `waitRow`/`waitGone` loops built on the same never-matching wait. The other files are moving onto a common `mirvaneSession` base, so this file should use the shared helpers too: `repeatKey("Down", d.row)` for the loop and `stillPane()` for the settle-then-capture step. I prefer named helpers to a local lambda because the same needs turn up in the sibling files.

Several details need care. `repeatKey` with a count of 0 must send nothing, because the first detail row may be row 0. Folding "Home Enter" into one `sendKeys` call only works if that call passes the string to tmux as separate key names rather than as one quoted literal. I should check that before relying on it. `stillPane` has to settle at least as long as the old 300 ms. Otherwise the negative checks for "File:", "Do you really" and "Text:" could pass before mirvane has even reacted to the key. The assertions themselves stay as they are, so the same tests cover the same behaviour with less noise.